Today the stack caps pending TCP connection attempts and UDP flows to other addresses only in total, at fixed numbers that cannot be changed. One source address can fill every slot and shut other peers out. It can also keep many half-open handshakes against the stack's own listeners. These limits should be configurable, and no single peer should be able to take all the capacity.

Right now, the foreign-traffic classifier drops a new SYN once `pending.size()` reaches the hard-coded `kMaxPending`. It drops a new UDP flow once `udpFlows.size()` reaches `kMaxUdpFlows`. Both are 1024 and global. The header comment on `setTcpHandler` even promises "At most 1024 TCP requests". Nothing looks at the source address, so one greedy peer sending SYNs or datagrams from many ports takes all the slots. The stack's own listeners have a backlog of 128, and one peer could probably fill it with half-open handshakes too.

I'll move these limits into `Options` as `maxPendingTcp` and `maxUdpFlows`. I'll add per-peer caps for each, plus `maxHalfOpenPerPeer`, which counts SYN_RCVD pcbs from a source to one local port. The defaults keep the totals at 1024. The per-peer limits need counts keyed by source address. A slot has to be returned exactly once, when a request is answered or a flow closes, so each pending SYN gets a `counted` flag to stop a double release. The header comment should point to `Options` instead of stating a number. A test should set small limits and check several things: one peer gets only its share, a second peer still gets through, and answering a request or closing a flow frees its slot.